Tests that drive the simulated CNC as a tape reader write the tape into its store only after the simulator has already started. A reader reads its tape at once, so the tape may not be there yet. The test helper should let a test put memories in the store before the simulator starts.

Today SimulatedCnc default-constructs its store and starts the process in the same constructor. Tests then call cnc.store.write afterwards. That is fine for a machine that reads its store on each request. With "--protocol reader" the simulator probably reads the tape memory at startup, so the tape can arrive too late. Writing before the launch means the folder has to exist and be filled before process_ starts. Since store is declared before process_, it is initialised first. I can build it from a static helper that creates a TempFolder, writes each name/text pair, and returns it.

Returning a TempFolder by value needs a move constructor. Copies must be deleted so two owners never remove the same folder. A moved-from folder must not remove_all an empty path, so the destructor has to skip an empty path. The memories argument defaults to empty, so existing callers stay as they are. The reader tests in the transfer suites should pass the tape at construction and still receive it under the names they give.